The drawing test fixture always opens its window at the fixed default size, so tests cannot exercise drawables of other dimensions, for example clipping at small or odd-sized windows. Tests also cannot validate the context without installing the fragment-recording store. Both are wanted, with existing calls left unchanged.

Right now DrawTest::Open always builds its TestWindow at kWidth by kHeight. Nothing records the size, so a test that wants a narrow or tall drawable has no way to ask for one, and helpers can't learn the window's extent. I'll add width and height parameters that default to kWidth and kHeight, so every existing Open call keeps its current behaviour. Open stores them in new members before creating the window, which lets later helpers read the real size and stop assuming the constants. The members also default to kWidth and kHeight, so they hold sensible values even before any Open call.

Prepare currently does two things. It runs procs.validate when beginMode is __GL_VALIDATE_PENDING and then resets beginMode to __GL_NOT_IN_BEGIN. After that it puts RecordFragment into drawPixelsStore. Some tests need the validated state without losing the real store, so I'll split the validation step into its own Validate method and have Prepare call it. A test should open a window of a non-default size and check that drawing respects it. Another should check that Validate leaves drawPixelsStore untouched.